Both multiple-choice forms, the text-reading one and the picture one, contain the same code for deciding whether a chosen row is right and for showing the right answer after a wrong choice. The copies can drift apart, so this behaviour should be defined once and shared by both forms.

Right now `TInseTxt::RaettTest` and `TBildvis::RaettTest` each treat a choice as right in two cases: the row is `m_rightRow`, or `m_engine.svarstest` with mode 1 says the row's text (converted through `cp1252::fromUnicode`) matches `rightAnswer()`. On a wrong choice, each one calls `Paneler(10 + m_rightRow)` and then blocks row highlighting. Both depend on data the answer-rows widget already holds, so I am putting the test and the reveal on `AnswerRows`. `isRight` takes the engine as a const reference, and only a forward declaration of `Engine` goes in the header. `showRight` takes the right-answer widget and calls `setState(10 + rightRow, rightAnswer)`.

`Paneler` might do more than that `setState` call, so before relying on `showRight` I need to check what it does in both forms. `m_showingRight` stays in each form because the guards use it. `bildvisu` no longer needs the cp1252 include. Tests should check three things: the right row passes, an alternative whose text passes the mode-1 check also passes, and a wrong choice colours the right row and stops hover highlighting.